Every MPEG-4 VOP is now decoded into a second picture and then swapped with the reference. A live stream decoded every 40 ms therefore touches two whole pictures' memory per frame, and both are usually out of the caches. Macroblocks that only repeat the reference still cost a copy. For the usual recorder streams, whose motion vectors reach only a short way, the decoder should write each new picture over its reference. The output must stay byte for byte what it is today, including when content moves down and predicts from the rows above it.

Today every VOP writes its macroblocks into `current`. A P-VOP predicts from `reference`, and the two are swapped after the VOP. `sameAsReference` lets a not-coded macroblock skip its copy when the two pictures already agree there. Even so, each VOP reads one picture and writes another. Output conversion runs off `rowsConverted` in `ConvertRowsAbove`, which converts rows above `16 * y` when output goes row by row.

Writing over the reference directly would be cheaper: one picture's memory, and a not-coded macroblock costs nothing because its samples are already there. The difficulty is that a P-VOP's later rows predict from reference rows above them. If I overwrite row y while row y + 1 still needs the old row y, a downward scroll goes wrong. A vector with fcode f reaches 16 << (f - 1) samples, which is 1 << (f - 1) rows of macroblocks. So for fcode 1 and 2 a decoded row only has to wait until the row `reach` below it is decoded. I will give the state a small ring of three row slots (`kMpeg4DelayRows`) holding luma, U and V bands at the pictures' strides. Row y lives in slot y % (reach + 1) and is written back into the reference once row y + reach is decoded. Fcode 3 and above would need four or more slots, so those VOPs keep the old route through `current` and the swap. I-VOPs predict from nothing and can go in place with no delay. A full-picture delay would defeat the purpose, and decoding in place without any delay is simply wrong.

The write-back copies only decoded macroblocks, those with `mode >= 0`. Runs of them are copied a picture row at a time. Not-coded or lost macroblocks already hold the reference samples in place, so `CopyMacroblock` returns early when `inPlace`. The invariant of `sameAsReference` still holds: decoding in place changes the reference only where it decodes, and every decoded or greyed macroblock clears the flag. Concealment without a reference only happens in an I-VOP, so the grey goes straight into `DecodedPicture(s)` and must clear `sameAsReference` there too.

The macroblock writers must stop computing addresses from `current.planes`. Instead they use `rowInto`, set per row by a new `EnterMacroblockRow` that `ConvertRowsAbove` calls whenever y differs from `rowAt`. That call writes back rows that are no longer needed, converts the rows that are final (now tracked as `rowsFinal`), and points `rowInto` at the delay slot or the picture. `StartVopFetches` becomes `StartVop`, which also picks in-place or not and resets `rowAt` to -1 and `rowsFinal` to 0. Its fetch streams probably need to follow the chosen picture rather than always prefetching `current`.

Some rows are still held back when the loop ends, whether it finishes or stops early on a broken VOP. So `FinishVopRows` must flush them and mark every row final. `DecodedPicture` tells the output and concealment code which picture holds the result. I still need to check the callers that swap pictures and convert the finished picture so they skip the swap when decoding in place. `delay` is allocated beside the pictures and freed in `FreeBuffers`.

The test should pin down the hazard itself. I will encode a scene that scrolls down by one macroblock row per picture, so each macroblock predicts from the reference row just above it, which the decoder has already decoded anew. The library decoder's output must equal the encoder's reconstruction on every picture.